When a crossword grid is checked, the squares whose letter is forced by the crossing slots are reported only as lines in the output memo, such as "Ligne 1, colonne 2 : lettre imposée H". The grid itself says nothing about them. The user wants to see these forced letters in their squares, drawn in grey so they read as suggestions and not as grid content. They must not change the document, must not add an undo step, and must not appear as cell text. Typing into such a square starts from empty, and the grey letters disappear once the grid changes.

Today the grid widget can hold only three things per cell: its text, a background colour set through SetCellColor, and accessible text. The delegate paints fixed cells as headers and hands every other cell to QStyledItemDelegate::paint. Nothing can show text in a cell without making it the cell's display text. Putting the forced letter into the text is wrong for several reasons: Cells would read it, an edit would start from it, and it would probably leak into saving and undo. The window code in MontreSaisie wants to mark these squares without writing them.

So the grid needs a second, purely visual string per cell. I keep it in the item under a private role, Qt::UserRole + 1, and expose SetCellHint and CellHint. I add a static HintColor, grey 0x88, so the painting and any caller agree on the colour. The delegate paints normally first. Only when the hint is non-empty and the display text is empty does it draw the hint, in the option's font, with the same alignment and a 2-pixel inset, saving and restoring the painter around it. SetCellHint ignores coordinates outside the grid, like SetCellColor does. When clearing a cell that has no hint, it returns early so no item is created just to hold nothing. An empty string clears the role.

MontreSaisie then sets or clears the hint for every white square from the forced-letter list, so a later redraw with an empty list removes the old letters. The tests should pin down several things: CellHint returns the expected letters, and a square with a real letter has none. The hint pixels are mid-grey, while real letters are near black. The view text, the document and the undo stack stay unchanged. Typing starts from an empty square. After an edit, no hints remain and the square draws light.